When a build fails, the error line does not always match what the diagnostic output prints for the same kind of fault. The build's description has no column even when the error records one, while diagnostics print "FILE:LINE:COLUMN". The two formats have also drifted in smaller ways. Every command should name an error in one form: "FILE:LINE:COLUMN: error CODE at CHAINAGE m: MESSAGE", with absent parts dropped. The rule for turning scenario bytes into terminal-printable text is also written twice, once for quoted messages and once for caret lines under a source line. It should exist in one place so the two cannot disagree.

Right now `describe` builds its own headline from a `build_error`. It writes the file, then ":LINE" if the line is positive, and ignores `e.column` entirely. Then come "error CODE", an optional " at CHAINAGE m", and either the message or `meaning_of(e.code)`, with the detail in parentheses. `diagnostic_text` in the other file hand-builds a similar prefix that does include the column. Its error branch only prints a code number when `d.code` is set, and it appends `d.message` even if that is empty. So the same fault can read differently depending on which path reports it.

I'll pull the headline into one function that takes the file, line, column, code, optional chainage and a ready message, and emits the full form. The column only appears when both line and column are positive. An empty message becomes "unknown error". `describe` then only composes its message from the message-or-meaning plus the detail and delegates. In `diagnostic_text`, the error branch calls the same function and passes `d.code.value_or(error::none)`. The warning branch keeps its own prefix, because warnings have a different tail with the name in brackets. This changes two things for error diagnostics: a missing code now prints whatever `code_of(error::none)` yields, and an empty message now reads "unknown error". I need to check that `code_of(error::none)` gives a sensible number. I also need to check that `num` and `std::to_string` format ints the same way.

For the bytes, `printable` and `quoted_for_message` share the same escape loop. The only difference is that `printable` keeps tabs so the caret under a line stays aligned. One escaping function with a `keep_tabs` flag, defaulting to false, covers both. `printable` becomes a thin wrapper that passes true. `quoted_for_message` quotes the first `most` bytes and adds "..." inside the closing quote when it truncates, as it does today.

Tests should pin down several things. `describe` should print ":COLUMN" when line and column are both positive, and omit it when either is zero. An error diagnostic without a code or message should get a defined output. Quoted messages should still escape a tab as \x09, while caret lines keep it. The truncation marker should still sit before the final quote.